When a layer's set_inbounds fails, the layer is left in a broken, half-relinked state. A failed build leaves the new links in place, and the output shape, MAC count, variables and windowed convolution/pooling records may be partly rewritten. To avoid this, the model's add currently builds a throwaway copy of the layer first as a trial. Linking a layer should instead either succeed or leave the layer exactly as it was, including links, shapes, variables and records. Then every caller gets that guarantee, not just add.

Right now EngineLayer::set_inbounds snapshots the variable tensors, calls LayerImpl::set_inbounds, rebuilds unless own_input_shape is set, and then keeps the matching variables. If the build throws, nothing is undone. The new links stay, and output_, macs_ and possibly variables hold whatever the failed build got to. ModelImpl::add works around this with a fresh engine layer built from the same params and a trial byte cap. That costs a second build, needs special handling of the cap for own_input_shape layers, and protects only that one caller.

I want set_inbounds itself to be all-or-nothing. Before linking, I'll save the links, the variable tensors, output_, macs_ and the windowed records. I'll wrap the link and build in a try block, and on any exception restore each piece and rethrow. keep_matching still runs only on success. The awkward part is WindowedLayer: its conv_ and pool_ optionals are private to the subclass, so the base can't snapshot them. I'll move them into EngineLayer as one protected optional pair of RecordRow. For non-windowed layers it just stays empty. Using a pair also removes the odd case where conv_ is set and pool_ isn't. The conv_params, pool_params and record accessors then read from the pair.

After that, add can drop its trial layer and call set_inbounds directly. I still need to check that restore_links and variable_store().restore exist or get written. The tests should make a build fail on relinking, for example through a shape mismatch or a byte cap. They should check that inbound links, output shape, macs, variable values and the windowed record all match their values from before, and that the exception still propagates.